The duty-uniform data tests render scenes through POV-Ray with a small helper that lives privately inside that one test file. It copies the data folder, writes the scene, runs POV-Ray and loads the picture. The helmet model now being added needs the same kind of render checks, and copying the helper into a second test file would let the two drift apart. The render-in-a-copy-of-the-data-folder step should be shared by any data test that needs it, and the duty tests should keep checking exactly what they check today.

Right now the duty test file has an anonymous-namespace `Render(scene, width, height, log)` inside its `KAV2_POVRAY` block. It makes a `QTemporaryDir` and copies `BuiltProgramDir() + "data"` into it with `CopyFolder`. It writes the scene as `test.pov` and starts the `KAV2_POVRAY` executable with `+Itest.pov +Otest.png`, the width and height, `-D +Q4 -A`. It waits up to 120000 ms, optionally captures stderr into `log`, and returns `QImage` of `test.png`. A null image is the only sign that POV-Ray failed. Two tests use it: the filled-template render for the lowest and highest insignia, and the check that the render is not mirrored.

The helmet datagen is the reason to move it. Its tests will want the same "render in a copy of the data folder" behaviour. I'll put the helper in a shared test header, `PovRender.h`, and call it `RenderInDataCopy`, because a bare `Render` is too generic for a header included in several test files. I'd rather move the existing function as it is than write a new one. That keeps the arguments, the timeout, the quality flags and the null-on-failure contract identical, so the current assertions still mean the same thing. Keeping the optional `QString* log` matters because the insignia test prints the tail of stderr when the picture is null.

The include goes at the top of the file, outside the `#ifdef KAV2_POVRAY`. So the header must compile in builds without POV-Ray, probably by guarding its own body on the same macro, and it has to see `CopyFolder` and `BuiltProgramDir`. Where those helpers are declared still needs a look, so the header can reach them without depending on this test file. After the move, this file's own includes such as `QProcess` and `QTemporaryDir` may be unused. The test target's build setup probably also needs to pick up the new header's location.

The two duty tests need no new assertions. They should pass unchanged: a non-null picture with a non-black middle pixel for SL/FM, GA/FC and RA, and the centroid check in the mirror test. That is the proof that the shared helper behaves the same. The helmet tests will then use the same function rather than a copy.